When the program stops a recording, it writes the chosen real-time file and then removes the recording note. If it crashes between those two steps, the next start-up reports an interrupted recording and offers to save it. Saving then writes a second copy of records the file already holds. A note whose records are already in its file should be recognised and raise no prompt. The check for another running copy recording into the folder must also agree with how recordings now hold their folder, or start-up may misjudge a living recording.

Today `findInterruptedRecording` sorts a found note into a few states. After ruling out a running recording, a missing or damaged note and a "Fake" stamped before the start (FakeOfAnother), it calls everything else Recoverable. `recoveryActions` then offers Save, Discard and Later. Nothing looks at `note.recordFilePath` itself. So a note left behind only because the crash fell between writing the file and removing the note still looks like lost work. Saving it would duplicate the file. I add a state, AlreadySaved, checked just before the fall-through to Recoverable. Like None and StillRunning, it gets no actions and no message text.

The test, `alreadySaved`, has to be strict, because a false "yes" loses records silently. It opens the note's file and takes its complete lines with `completeLinesOf`. It requires the first line to be `RealTimeKindLine`, and the count to be exactly the real-time header (`headerLineCount(RecordFileKind::RealTime)`) plus the title line plus every record from "Fake". It then compares everything after the header and title with the record lines byte for byte. I deliberately do not compare the header: the stop computes the maximum into it, and matching the records is the real evidence. An empty "Fake" or a file that cannot be opened never counts as saved, so those cases still go to the existing handling. A file holding more or fewer lines, such as one the user later edited or an unrelated file with the same name, fails the count and stays Recoverable.

The lock check in `anotherProgramRecords` changes too. The recording side no longer takes a `QLockFile` with stale time 0. It claims "Fake" through a growing-file claim. The old `tryLock` probe would then test a lock nobody holds in that form, or worse, create one. Asking whether the lock file names a living owner (`OwnerLock::livingOwner(...) != 0`) reads the lock without taking it, which is what a start-up check should do. I still need to check that `recordingLockPath` is the path the recording side actually claims. If it is not, StillRunning is never reached.

`maximumOfRecords` and its `RecordsMaximum` struct leave this file and the header. The header now includes the shared record-completion code. The finishing of real-time files is probably moving there, so that the stop and recovery compute the maximum the same way. I need to look at `writeRecoveredRecording` and any tests that call `maximumOfRecords`, and point them at the shared code.

Tests should cover several cases. A note plus "Fake" plus a finished file holding exactly those records must give AlreadySaved, with no actions. The same setup with one record missing from the file, or one extra, must stay Recoverable. So must an empty "Fake", a file whose first line is not the real-time kind, and a file that does not exist. A folder whose lock is held by a living process must still give StillRunning.